The test sources are formatted inconsistently. Some single-statement `for` loops and `if` statements keep their body on the same line and others do not. Some long expressions are wrapped early even though they would fit on one line. Trailing comments are aligned by hand in some places and not in others.

I want these test files to follow one consistent house style that a formatter can reproduce. Reviews of real test changes should not carry whitespace noise, and running the formatter on a file should leave it unchanged. The tests must behave exactly as they do now.

In this test file, `countState` sums its matches with a one-line `for` whose body sits beside the header. The virus and completion tests do the same thing in several places, such as the loops of three `rotateCell` calls and the loop that checks `cleanable` on every computer. The fax-modem blink test builds its expected string of '0' and '1' runs from several `std::string` pieces, and that expression is split across two lines. The sibling test files show the same habits: one-line loop and `if` bodies, a `struct Case` declared on a single line, trailing comments padded into columns, and expressions wrapped at a narrower width than the rest of the code uses.

The cause is that nothing enforces a single layout. Each test was written by hand, so the style drifted. Whenever someone later runs a formatter over a file, it rewrites lines they never touched. I want the formatter's output to be the canonical form and the files to already match it. After that, running the formatter is a no-op.

I could tune the rules to keep short loops on one line and avoid this churn. I would rather have the body of every loop and conditional on its own line. A breakpoint or a coverage report then lands on the statement rather than the loop header, and adding a second statement does not force a reflow. The wrap width should be wide enough that expressions like the blink-frame expectation, or the `std::distance` over directory iterators in the progress tests, sit on one line or break at a natural point. Short function bodies, such as the desktop icon determinism test, may collapse onto one line under the same rules.

Some edge cases need care. Trailing comments must stay attached to their statements. Examples are "the clean one faces the tee" and the 99:59 note on the best-times loop; they move with the body onto the new line. The column alignment of comments after `placeDevice` and `placeServer` calls should follow the formatter rather than hand padding. Nothing may change tokens. A body moving off the header line must keep exactly the same scope, and since none of these are braced blocks, each single statement stays the loop's only statement. The other test files in the project probably need the same pass so the whole suite is consistent; each one still needs a look.

No new test is needed, because behaviour is unchanged. The whole suite should build and pass exactly as before, with the same counts and the same expected strings. The useful check is that running the formatter again on each touched file produces no further edits.